Replaced files are flushed to disk by a background thread, which reopens each file at some later moment of its own choosing. When another thread of the same process is working on that file (opening, renaming or deleting it), that thread can collide with the flusher's handle. Flushing must stay off the per-replace critical path, so a run that replaces thousands of files still does not wait for the disk once per file. But a flush should only ever touch files from the thread that replaced them, at moments that thread controls. FlushReplacedFiles should cover that thread's files, and configuration saves should reach the disk at once.

Today every replace hands its path to one process-wide flusher. The first call starts a thread and registers an atexit hook, and everything goes through one mutex and one deque. FlushLater blocks while 64 paths are waiting. Run pops a path, records its lowercased key as busyKey and calls FlushNow, which reopens the file with CreateFileA just to flush it. ForgetFlush, called from Commit before the rename, drops queued entries for the path and waits until busyKey differs. WaitForFlushes waits for the queue to drain and the busy key to clear.

The trouble is that the flusher's handle appears at arbitrary times. ForgetFlush only keeps it out of the way of the replacing code path. Any other thread of the process that opens, renames or deletes one of those files can find the flusher holding it. I can't fix this with more bookkeeping around the shared queue. The root cause is that a thread nobody controls opens files that other threads own. So I want each thread to keep its own list of files it replaced and flush them itself, in batches. The FlushNow reopen then only happens in the thread that just wrote the file, at a point of its own. Between batches, no foreign handle exists. This also drops the mutex, the condition variable, the thread creation with its failure fallback, and the atexit join.

The list is a thread_local pointer to a vector that holds up to 64 entries (kBatch). It is flushed when it fills, when the thread calls FlushReplacedFiles, and when a thread_local EndOfThread destructor runs at thread end, which for the main thread is process end. Memory stays bounded per thread, and no writer ever blocks on another. ForgetFlush only scans the caller's list. It needs no wait, because this thread cannot be in the middle of a flush while it commits. A stale entry for the same path in another thread's list is left alone. It would only flush newer contents later. Paths compare case-insensitively in place (SamePath) rather than by building lowercased keys.

Some edge cases need care. FlushNow calls ReachedReplaceStep, and a hook may replace files again, which would push into the list mid-iteration. So FlushList swaps the list out into a local batch first. Static destructors can save files after the thread_local list is gone. That is why the pointer and t_ended are trivially destructible thread_locals: they are still readable then, and with t_ended set, FlushLater flushes at once. FlushLater must touch t_endOfThread before allocating the list, so that the destructor is actually constructed and registered.

Beyond this file, several places need updating. The internal header describes per-thread batches and renames WaitForFlushes to FlushWaiting. The public header now says FlushReplacedFiles flushes only the calling thread's waiting files, and that Flushed fires when the batch holding the file is flushed rather than on a flusher thread. Commit's comment about holding the file open goes, and FlushReplacedFiles forwards to FlushWaiting. The configuration save calls FlushReplacedFiles right after replacing, since the user's settings should not sit in a batch. Callers that relied on process-wide waiting probably need a look.

Tests should pin down several behaviours. Flushed does not fire until the 64th replace in one thread, and then fires for the batch. FlushReplacedFiles flushes the caller's pending files and not another thread's. A thread's pending files are flushed when it exits. Replacing the same path twice with different case leaves one pending flush. A hook that replaces a file during Flushed does not corrupt the batch. Finally, a replace from another thread never sees a sharing conflict caused by a flush.